A mesh whose faces spread across a deep quadtree can make `render` run out of memory while the map builds, with no helpful message. The CLI should instead refuse such a mesh up front as bad input: exit code 1, one line of output, and a suggestion of the depth that would fit, such as "try --depth 9".

Today `render` hands the mesh straight to the map. The map lists every upward face in every leaf its UV box touches, and the leaves are 2^(depth-1) a side. At depth 10 that is 512 × 512 leaves, so a few hundred large triangles multiply into hundreds of millions of references. Rather than cap the map itself, I want the CLI to estimate the reference count before the build. The estimate uses the map's own placement parameters, normalisation and the u/v offsets and scales, in double. It is compared with a fixed budget of 2^27. When the count is over, I step the depth down until it fits and report that depth, or say that even depth 2 is too much. This goes through the existing BadInput path, which probably already gives the one-line message and exit code 1.

The test builds 600 distinct upward triangles. Each one spans the whole unit square after normalisation, so each reaches every leaf, and 600 × 512² is over 2^27. At depth 9, 600 × 256² is under the budget. The test therefore pins exit code 1 and the text "try --depth 9".